When a user clicks another tab while the current property page has invalid input, the sheet briefly switches to the new tab. The refused page then reports its error while out of view, before the sheet snaps back. The page being left should stay visible, with focus on the faulty field, while it validates and shows its refusal. Only once it agrees to let go should the new page appear and be activated.

Today ChangePage runs from the tab widget's current-changed signal, so by the time it runs the QTabWidget has already turned to the new tab. It then calls active_->Deactivate() on a page that is no longer the visible one. Any message or focus change the page makes happens out of sight. Only on refusal does the code call setCurrentWidget(active_) to go back, guarded by the switching_ flag so that re-entering ChangePage returns early. The fix is to turn back to active_ first, before anything is drawn, then ask it to deactivate. If it agrees, I turn forward to next and activate it.

Both turns must not re-enter ChangePage. Rather than keep the switching_ flag, I'll wrap setCurrentWidget in a QSignalBlocker on tabs_ inside a small ShowTab helper and drop the flag from the header. A test should click a later tab with the first page invalid and assert that the page was visible inside OnKillActive, the third page is hidden, and the index stays 0. It should then click again once the page is valid and assert that the third page is active, visible, and activated exactly once.